When the company range is confirmed on the fertility tab, the batch logic asks its "continue or start a new batch" question through a callback that the caller passes in. The logic therefore depends on a UI-shaped closure and can't be driven step by step. The batch logic should instead say, with no side effects, that the question has to be asked. The sheet then confirms the range again with the answer. The change matters because the answer-free first step becomes testable, and the UI stays in charge of the dialog and of closing the open batch.

Today `DavkaTelnosti::potvrdRozsah` takes a `std::function<bool()> novaDavka`. When the batch holds rows it calls that function to learn whether to keep the batch (false) or empty it (true). It then returns `PokracujVDavke`, `VyberObdobie` or `ZiadnePlemennice`. In `ZalozkaTelnost::potvrdRozsah` the lambda shows the `RozpracovanaDavka` dialog and, on yes, closes `davka` before returning. So the question, a UI side effect, happens inside the logic call. The tests stand in for the dialog with a counting closure, `odpoved(bool)`. They cannot check what the logic does before the question is answered.

My plan is to turn the callback into an optional answer, `std::optional<bool> novaDavka = std::nullopt`, and add `OtazkaNovejDavky` to `PoRozsahu`. With no answer and a non-empty batch, the call changes nothing and returns that value. The sheet asks, closes the batch if the answer is yes, and calls again with the answer. I could have kept the callback and only wrapped it, but the point is to make the logic a plain two-step exchange with no UI code passed into it. An optional answer also lets an empty batch ignore any answer it is given. The `<functional>` include can go.

The sheet's switch needs a case for `OtazkaNovejDavky`. After the second call it should not come back, so that case can just break. The `DbError` catch still has to cover both calls. One edge case needs thought: when the sheet passes an answer but the batch has become empty between the two calls, the answer simply does no harm. The header comment should record the call pattern.

In the test I am replacing `odpoved` with a helper `potvrd(od, po, ano)`. It makes the first call, returns early unless that call asks the question, counts the question, and then confirms with the answer. That keeps the existing expectations and counts as they are. An empty batch still gives `VyberObdobie` with no question. "No" gives `PokracujVDavke` after one question. "Yes" gives `VyberObdobie` after the second question, with the batch emptied and `VysKrav` refilled to 2. A range with no due cows gives `ZiadnePlemennice` without asking.

The new thing the test must pin down is the answer-free first call. After the cow's row is deleted from `t_VysKrav`, a bare `potvrdRozsah` on a full batch must return `OtazkaNovejDavky`, leave the batch rows identical to `before`, and leave `common::VysKrav(dm).pocet()` at 1. That proves the question step touches neither the batch nor the due-cow table.